The HV code packer in the encode path always runs on its defaults. Neither native callers nor Python's `_encode` can tune it the way they already tune the encoder. Users want to pass packer settings too, optional from Python, so they can trade code size without rebuilding the chain by hand.

Today `EncodePlane` builds a two-node chain: the HV encoder feeds the HV code packer. It calls `chain.Configure` only on the encoder, with the one `NamedSettings` it receives. The packer is added but never configured, so whatever options it has stay at their defaults. The Python binding `Encode` has the same single settings argument. The fix is to carry a second `NamedSettings` next to the first and configure the packer with it.

I keep the two sets separate rather than mixing packer keys into one map. Identifiers belong to a filter, and one map would have to be split or sent to both nodes. In Python the new `packer_settings` argument defaults to an empty `NamedSettings`, so existing calls to `_encode` keep working. Configuring with an empty set should leave the defaults alone, though I still need to confirm that `Configure` tolerates it. The header comment and docstring should mention packer settings. The container-size expectation in the fractal-graph test probably shifts once the example graphs set packer options. A test should check that packer settings actually change the output bytes, and that an empty set matches the old output.